Calling SetT, SetR and SetS one after another on a KFbxXMatrix keeps only the last part, because each setter wipes the whole matrix. Code that builds a geometric transform by calling the three in turn gets a wrong matrix. Each setter should replace only its own part, so that the sequence composes T * R * S.

Today SetT resets to identity and then writes the translation. SetS resets and writes the diagonal. SetR overwrites the whole matrix with the Euler rotation. Calling SetT, then SetR, then SetS therefore leaves a pure scale, and the header comment's claim that the three compose as T * R * S only holds if the caller multiplies separate matrices. I want each setter to touch only its own part. SetT writes the translation column and leaves the rest alone. SetR sets each of the first three columns to the rotation's column times that column's current length, which keeps the scale. SetS normalises each column and multiplies it by the new scale factor, which keeps the rotation. A zero-length column has no direction, so it falls back to its own axis.

There is a limit here: a column length cannot carry a sign. Once a negative scale is set, a later SetR keeps only its size, so negative scales need SetS after SetR. I document that in the comment. The existing setter test chained SetR and SetS onto a matrix that was already translated, so it now needs fresh matrices. A new test should check that SetT, SetR and SetS with a negative scale match a reference T * R * S on a point. It should also check that the reversed order matches when the scales are positive.